The end-to-end game tests are flaky on a loaded machine. When the harness starts an offline English game as white, it sends keys to each dialog the moment that dialog appears. Sometimes the dialog does not take keys yet, so a keypress is lost and the step times out with no hint of what went wrong. When the start square is not spoken as expected, the failure should say what was heard instead. Several tests and a benchmark also close the game each in their own way, and they should share one way that also reports the exit status.

Today `start_english_as_white` waits for the main menu, then for the colour question, then the variant question, then the "Game info:" message. It calls `press_keys` as soon as each window is detected. A window can appear a little before it accepts input, and a key that arrives in that gap is dropped. The next `expect` then fails with only "did not happen in time" and the name of the step. Polling for focus would be more precise, but the helpers here only see top-level windows by title and count. So I'll add a small helper that sleeps briefly, 300ms, before pressing keys, the way a player pauses to notice a dialog. I'll use it only for the keys sent to a freshly shown dialog. `hear` keeps calling `press_keys` directly, because it acts on the board, which is already focused. It should stay fast.

The final check compares `wait_for_spoken(1)` against "White soldier" inline. I'll keep the result in a local and put the first spoken text into the failure message. I have to guard the empty case, because when nothing is spoken, `front()` on an empty vector would be undefined behaviour.

For closing: the benchmark has its own `close_game` that ignores the exit status. The OfflineGame and SavedGame tests each repeat the same lookup of the frame, `close_window`, and `wait_for_exit`. I'll move one `close_game` into the shared steps and declare it in the header, which needs `<optional>`. It returns `std::nullopt` when the frame is not found. Otherwise it returns whatever `wait_for_exit` gives back, which the new header comment describes as nothing if the game does not end in time. The tests can then write `EXPECT_EQ(close_game(game), 0)` and keep the output as the failure message. The benchmark's local copy goes away, and its call sites should still compile with the new return type, though that needs a look. The steps file also needs `<thread>` for the sleep, and the `ms` literal must already be in scope there. The existing tests exercise all of this. What they should pin down is a clean exit with status 0.